The beam-deflection header, its implementation and the beam-theory caller do not match the project's current formatting style. Several declarations and long formula lines run past the column width the style now uses. Single-statement ifs are split over two lines, and case labels share a line with their statements. The trailing comments in the curve typedefs and result struct are not aligned. This makes the files noisy to diff and review next to code that follows the style. I want these files reformatted to the current style with no change to what the deflection code computes.

The header declares the station-load and deflection-curve aliases, `TCurveResult`, `CantileverDeflectionAt`, `ProppedCantileverCurve` and `SimplySupportedCurve`. Several of these declarations are written as two long lines. In the implementation file, short guards such as `if (loads[k] <= 0) continue;` are spread over two lines. `Metres` and `Force` are one-line function bodies. The fixed-both-ends load terms are single expressions well past the width the style uses now. In the beam-theory file, `DeflectionSign` and both switches in `Recalculate` put case labels and their statements on one line. None of this is wrong in behaviour. It just no longer matches the formatting rules, probably because the formatter settings were tightened. So every edit near these lines drags in unrelated whitespace churn.

The fix is to run the formatter over all three files rather than hand-edit selected lines. Fixing only the overlong lines would leave the short-if and case-label inconsistencies in place, and the next formatter run would touch them anyway. Doing the whole set in one pass keeps later behavioural changes in diffs that are easy to read. Reformatting only the header is not enough either. The implementation's signatures for `FixedBothEndsCurve` and `SimplySupportedCurve`, and the `SimplySupportedCurve` call in `TBeamTheory::Recalculate`, break the same width rule. They should move together.

The long expressions need care, in particular the fixed-both-ends contributions that wrap before the `(6.0 * EI * L3)` divisor. Wrapping must keep the operator order exactly, so the division still applies to the whole product. The formatter only moves whitespace, but I will still read those lines afterwards. The aligned trailing comments on `Largest`, `Smallest` and `PropReaction`, and on the two typedefs, change only padding.

Comment blocks need a second look. The formatter re-wraps long comments. The cantilever derivation in the header has a long line about the UDL case followed by a separate line for the point-beyond-the-UDL case. If that comment gets re-wrapped, the two formulas could run together and stop reading as separate cases. I need to check that the piecewise description still reads correctly after formatting, and fix it by hand if it does not.

Since nothing semantic should change, the existing deflection tests should pass untouched; that alone is the main check. It is still worth having, or confirming there is, a test that pins exact curve values. It should cover a cantilever with point loads and a UDL, a fixed-both-ends span, and a simply supported layout with overhangs. It should also cover the early return in `SimplySupportedCurve` that gives all zeros when `s2 <= s1`. That way any accidental change in a wrapped expression would show up as a numeric difference.